The start menu can convert only 数値地図2500, DM format files and attribute CSV into PDB. There is no entry for general GIS data. Users want a "GIS データ → PDB" menu button that opens a settings dialog, so they can convert such data the same way as the other sources.

Today startForm exposes one QPushButton per conversion: nsdi2pdb_, dm2pdb_, csv2pdb_ and pdb2csv_. Each has a public accessor and a private slot. For example, openDmSettings builds a settings dialog with services_ and runs it modally. Adding GIS input means following the same pattern in the header: a new ogr2pdb_ member, an ogr2pdbButton() accessor placed with the others for tests or callers, and a private openGisSettings slot. I could reuse selectDirForm2, but its settings are specific to DM. A separate selectGisForm dialog is cleaner and matches how each source gets its own form.

In the implementation I create the button between dm2pdb and csv2pdb, with the object name "ogr2pdb", and connect its clicked signal to the slot. The dialog itself, and the inverse device-to-sheet transform it probably needs, live elsewhere. A test should check that the accessor returns a non-null button, that the button's object name is "ogr2pdb", and that clicking it opens the dialog.